On Windows, the CLI's line endings and text output depend on whatever stream mode the launching program left stdout and stderr in. If a parent passes handles in binary mode, lines no longer end in CR LF. Output should always be CR LF text encoded as UTF-8, however the program is started.

PrepareConsole currently assumes stdout and stderr are already in text mode, where the C runtime turns each newline into CR LF. Its only action is to tell the console, through SetConsoleOutputCP, that the bytes are UTF-8. That assumption does not hold if the process is started by a program that leaves the handles in a different mode. Output then loses the CR LF translation, and anything that compares our output with CR LF text, such as a test harness that spawns the CLI, sees other bytes. The fix is to set the mode ourselves instead of trusting it. I call _setmode with _O_TEXT on _fileno(stdout) and _fileno(stderr) before setting the code page, which needs fcntl.h. I change only the C runtime mode and not the streams or the console, so the UTF-8 code page setting stays as it is.

I keep it in PrepareConsole because that is where the console is already set up. I change the comment to say text mode is wanted whatever mode the parent left. The CLI tests that spawn the program should check that stdout text ends lines in CR LF on Windows even when the parent started it with binary handles.